The module simulator cannot yet reproduce two things that real hardware does. First, replies come back to the host all at once. The existing pacing option only slows down how fast bytes are taken in, so the host never sees a read answer trickle in at the line rate. Second, there is no way to simulate a faulty EEPROM cell that accepts a write without complaint but then holds the wrong value. Only a loud 'E' error can be simulated today. Both are needed to test the host tool's timeouts and its read-back verification.

Today the option parser in simoptionen knows -p/--pace, which sets s.pace and, going by the help text, only makes the simulator take bytes in at ten bits a byte. The header comment also says only "take bytes in at the wire speed". Replies go out through antwort with nothing to hold them back. For faults there is -e/--error-at, which stores erradr and answers a write there with 'E'. Nothing models a cell that fails without saying so.

For the bad cell I add a badadr field to zelmodul next to erradr, with -1 meaning none. The option -k/--bad-cell parses it with zahl and applies the same bound check as -e: it rejects values below 0 or at or above MODEEP. The field's comment says a write there stores the complement of its byte. The module write path still needs to do that, and the place where erradr is probably set to -1 needs a look so badadr starts at -1 as well. I keep it separate from erradr and don't fold it into one fault mode, because a user may want both kinds of fault in one run.

For reply pacing I don't overload s.pace. Some tests want fast input but slow answers, so I add s.replypace. --pace now sets both, which keeps "pace" meaning the full wire behaviour. A new -r/--pace-replies sets only replypace. The getopt string gains "k:" and "r", and the long option table and help text change to match. Replies then need a queue: tx with txkopf/txanz, txnext for the due time, and TXMAX sized MODEEP + 16 so the longest read fits. antwortaus and sendezeit drive the queue from the main loop, and antwort has to fill the queue when replypace is set. That lives in other files and I still have to wire it up.

A test should check that -k writes the complement only at that one address and gives no 'E'. It should also check that -k rejects negative addresses and MODEEP itself. With -r, the reply to a full read should arrive over roughly its wire time while input stays immediate, and -p should pace both directions.